`vellumforge lsp` is listed as a command, but it only reports that it is not available in this build. It should actually run the VellumForge Language Server over standard input/output, so that editors can launch it and talk to it.

Today the command table registers "lsp" with kNotInThisBuild as its handler. Parsing and help work, but running the command only produces the not-in-this-build response. The supporting pieces are being added alongside this. There is a lsp namespace with a MessageReader for Content-Length framed input, capped at kMaxContentLength. There is write_message, which emits compact JSON, and there are success and error_response builders. The JSON writer gains a compact mode so message bodies carry no whitespace between tokens. What remains here is to include cli/lsp_command.hpp and point the command at run_lsp, keeping LspArgs and the description unchanged.

I keep the existing command<LspArgs> registration rather than restructuring it, so argument parsing stays as it is. The test listing commands that say they have no work in this build must drop the "lsp" entry. The new compact JSON test should pin down exact output, including empty containers and a string that contains a space.